When `import-rows` is run with `--articles`, a failure to write the supplier's articles into the article master goes unreported and the command still looks successful. The document should still be saved and its id printed, but the command should exit with status 1 and report that the supplier's articles are not completely saved.

The import with `--articles "O'Brien:OB" --kv` fills the article master of a supplier after the document itself is stored. Today, if writing those articles fails, for example because the `ArtikelKV` table is missing, the command seems to end normally. I will probably find that an error from the article step is dropped or only logged. The document write has already succeeded and should stay, so rolling everything back is the wrong approach. The user still needs the document id on stdout. The command should then exit with 1 and write a message naming the supplier, along the lines of "die Artikel von Lieferant O'Brien sind nicht vollständig gespeichert". I still need to check the article-writing code to see how it reports failures and to make that propagate.

To test it, I open the database through `gaeb::host::ÖffneVerbindung`, drop `ArtikelKV`, and rerun the import. The test should pin down status 1, stdout "2\n" showing the document was saved, and the supplier-specific message on stderr. The earlier cases with a bad `--articles` argument keep returning 2, so the new failure code stays separate from usage errors.